When SQLite refuses something (a file that is not a database, a damaged file, a database another program holds locked, a read-only file, a full or failing disk, a file that cannot be opened), users get the engine's raw English text. Qt often adds its own wording too, such as "Unable to fetch row", and the message does not always say which file is affected. These common cases should instead produce a Slovak sentence that names the file and says what the user can do, with the engine's own text kept in parentheses after it. Any other error should keep the engine's text as it is now.

Today every failure path in the connection builds its message from `q.lastError().text()` or `db.lastError().text()`. That is Qt's combined text: the driver's wording plus the engine's. For a file that is not a database, opening gives "Súbor "…" sa nedá otvoriť ako databáza:" followed by that combined text. Begin, commit, rollback, detach, `checkWritable` and `dataVersion` all pass the same raw text through. Nothing uses the SQLite result code, and nothing says which file is meant, even though several may be attached.

I want a single translation point: a free function that takes a result code, the engine's text, the files concerned and the busy timeout. It switches on `code & 0xff`, so extended codes such as the IOERR variants fall back to their primary code. For NOTADB, CORRUPT, BUSY/LOCKED, READONLY, FULL, IOERR and CANTOPEN it returns a Slovak sentence with the quoted file names joined by " alebo ", followed by the engine text in parentheses. For any other code it returns the engine text unchanged. The busy sentence states how long we waited, using `num::shortest(busyTimeoutMs / 1000.0)`, which the test expects to read "0,05 s". For the engine text I prefer `databaseText()` and fall back to `text()` only when it is empty, which drops Qt's additions. The code comes from `nativeErrorCode().toInt()`.

The harder part is knowing which file to name. The connection needs to remember what is attached, so I keep an alias-to-path map. `attach` fills it after success, `detach` removes the entry, and `close` clears it. `fileOf(schema)` maps "main" to `m_path`, and an unknown alias also falls back to `m_path`. The connection's `explain` names only the schema's file when a schema is given. With no schema it names the main file plus every attached file, because for begin, commit or rollback I cannot tell which file refused. `checkWritable` passes "main", and `dataVersion` passes its schema. The attach failure is a special case: the file that failed is the one being attached, not any the connection already holds. So it calls the free function directly with just that path.

Dataset reads happen away from the connection's own error handling. The native and Qt read paths throw, and the load routine catches that and rewraps it. So `db::Error` should carry the SQLite code, with a new `sqliteCode()` accessor that defaults to 0. A read failure then throws via `sqlError`, which carries the engine text and the code, and `Dataset::load` can explain it with its own schema when a code is present. The `exec` helper gains a `Connection` parameter so it can call `explain`. The dataset's insert, update and column checks also switch to explaining the error. The insert path probably treats exhausted keys on its own, separately from the plain disk-full sentence.

When opening fails, I keep the old "sa nedá otvoriť ako databáza" wording whenever the code is not one I translate. In that case the explained text equals the engine text, and comparing the two is the simplest test. When the code is translated, the sentence replaces the old wording entirely. Either way the thrown `Error` carries the code.

The tests should cover each situation end to end and check the full message, including the prefix the dataset adds: a text file, a damaged file, a lock hit at opening and one hit when posting, a read-only file, a write the disk refuses, and used-up keys. The existing "not a database" case in the open test now expects "nie je databáza" instead of the old wording.